Complete copies keep a private set of the keys of every address that failed and expose it through `failedAddresses()`. After the crawl rework nothing should need it. Drop this unused bookkeeping so outcomes only record report lines, events and counts.

Today `CopyOutcomes::failed` increments `m_counts.failures`, inserts `addressKey(item.address)` into `m_failed`, and writes the "errore N - description" line to the report. The header exposes that set as `failedAddresses()`. With `CompleteCrawl` reworked, the file limit now lives in `m_files`, redirect refusals are worked out in the crawl, and the address count is no longer filled in at the end of `run`. So whoever read the failed set probably no longer does. I still need to search the project to confirm there is no remaining caller before removing the accessor. Keeping the set "just in case" would grow by one entry per failure and would suggest a contract nobody honours.

Removing the set also removes this file's only use of `addressKey`. That lets me drop the `SiteAddress` include here and the `QSet` include in the header. I should check that `shownAddress` and the rest of the file do not depend on either. Tests should pin down that a failure still bumps the failure count and still produces the same report line and event.